When the server disappears after greeting the coach, the coach (with its eye off) keeps pinging a closed UDP port and gets connection refusals back. Those refusals must not show up as failed receive or send errors. The session should still end cleanly by the silence rule.

With the eye off, the coach keeps sending pings after the greeting. Once the server stops, the kernel probably answers each datagram to the closed port with an ICMP refusal. On a connected or recently used UDP socket, that refusal comes back as ECONNREFUSED from a later recvfrom or sendto. My guess is that the coach currently treats this as a real failure and prints "recvfrom"/"sendto" errors, or exits early, instead of letting the server-wait silence timeout end the session. The fix still needs a look in the socket layer. A refusal should count as "nothing received" on receive and be ignored on send, while other errors are still reported.

The test starts a greeted coach with --server_wait_seconds 1 and --use_eye off, then stops the server. It should pin down five things: the child finishes without timing out, the exit status is 0, and stderr contains no "recvfrom", no "sendto" and no "Failed".